At high display scales, windows may not size to the display's scale. The main window's banner should take its picture's 96-dpi size (425 by 87 pixels) at the display's scale. The docked window's sliver should not shrink below the classic 4-pixel frame at that scale, even where the system scales its frame less. The display-scaling test should check the banner's size and report the frame and check-box metrics it sees.

The display-scaling test checks that the main window and its pages fit at each scale. For the main window it runs the checker on the window and prints the window's outer size, so nothing pins the banner. I want it to read the IDC_BANNER control's rectangle and expect exactly Scaled(425) by Scaled(87). That catches a banner drawn at its raw pixel size or stretched wrongly. I also want the printed line to include SM_CXFRAME and SM_CXMENUCHECK. When a scale misbehaves, that shows what the system reports for the frame and check box at that dpi.

This fits with the edge-dock work done alongside it. The sliver there is at least the classic frame scaled to the screen, because some systems scale their frame less. The real banner control's sizing still needs a look so it uses the same scaling helper that the test's Scaled relies on. Otherwise rounding could differ by a pixel and the exact equality would fail.